The fast-path byte-list decoder for JSON arrays pre-sizes its output from the array count, then juggles an index, a fallback append and a final resize. The comment even concedes the count can be inexact. Please simplify it so the result comes only from the elements actually read.

Today the simdjson overload of decode_byte_list builds a vector of array.size() zeros. It writes each validated byte by index, and if it runs past that length it falls back to push_back. At the end it resizes to the running counter `at`. Its own comment says the count is exact only below 2^24 elements, which is why this defensive bookkeeping exists. The same guarantee is easier to get by reserving array.size() as a capacity hint and pushing every byte. If the count is low, the vector just grows. If it is high, nothing extra is ever stored. That leaves no counter and no trailing resize.

Validation does not change. A non-int64 element, or a value above 0xff after the cast to uint64 (which also rejects negatives), still falls back to the generic decode_byte_list<json_view::Element>. So does a value that is not an array. A test should cover the empty array, a normal byte list, and rejection of 256 and -1 through the fallback path.